The window's seams cover only the folder, the launcher and the message box, so tests cannot control when a started backend finishes or with what status. I want tests to be able to drive backend endings at chosen moments, with chosen statuses, so the window's behaviour around finishing backends can be checked.

Today this test's Client builds MainWindow from a kestrin::window::Seams made of m_folder, m_launcher and m_messages. The Seams struct is gaining a fourth member, a process watch, so this brace initialiser probably stops compiling as it is. Every test fixture that builds a MainWindow needs the same fix, including the interplay tests, the control table tests and the high-DPI tests. The process watch should be a seam and not a real process the tests wait on. A seam lets a test pick the ending, a status or a signal, and the moment it happens, even while a message is open. That is what a model-based random test needs so it can replay a sequence from a seed.

In this file I add a kestrin::testing::FakeProcessWatch member named m_watch, include "fake_watch.h", and pass m_watch into Seams. I declare m_watch before m_window. Members are destroyed in reverse order, so the window goes first and the fake it refers to still exists while it does. This test keeps its current assertions. It only has to construct the window the way the new seams require.